The main window still hands out one big state object and its whole generated UI to anyone who asks. Helpers and tests reach through them to change the viewport, the popup point, the random setting and the links, so nothing stops outside code from putting the window into a state it never meant to be in. The window should own its state. Outside code should get only the few narrow views it needs. Separately, the window needs a way to bring a world point to the middle of the map and fill the coordinate panels for it, while leaving the cross where it is.

Today this file has two free helpers in an anonymous namespace, MoveCrossToWorld and ShowDirectionsTo. Each takes a TForm1& and works only through public accessors: form.Viewport(), form.MapCorners(), form.state().random, form.form2(), form.CenterViewOnCross(), form.CenterViewOn(). DirectionstoArea1Click reads state().random and state().PopupWorldPoint the same way. Those accessors exist only so that code outside the class can reach into it. That is exactly the exposure I want to remove.

The state bag is being split up across the window. The popup point and popup world point become popupPoint_ and popupWorldPoint_ on the form, and the mouse handlers write them there. Link selection moves behind mapLinkLayer_. The tests stop going through w.ui and w.state() and use named controls and small read accessors instead, such as ViewBuffer(), Bookmarks(), Links() and BookmarkFont(). Once state() is gone, the two helpers here can no longer compile as free functions. I could keep them free by adding more public getters, such as one for random. That would rebuild the leak I am trying to close. So I make them private members of TForm1 that read viewport_, random_ and form2_ directly, and Button1Click, Button3Click, Button4Click and Button5Click call them without passing *this.

The behaviour stays as it is. MoveCrossToWorld sets the cross only when WorldToZoomed returns a pixel, meaning the pixel fits in 32 bits. It then calls CenterViewOnCross either way. ShowDirectionsTo still opens the directions with the current map corners, zoom percent, random setting and cross position. It recentres only if the target pixel exists, and it never moves the cross. The comments shrink to the parts the names do not already say. The header has to declare both as members, probably private, next to viewport_, random_, form2_ and popupWorldPoint_.

The new entry point shows a world point without moving the cross. Its likely callers are jumps to a bookmark or a map link. If the point has a zoomed pixel, I scroll so that pixel sits at the middle of Panel2: the pixel minus half the panel's width and height. I go through ScrollViewTo, which clamps to the scroll ranges, so near an edge the point lands as close to the centre as the ranges allow. I do not route this through CenterViewOn. The comment here promises the middle of the map panel as far as the ranges allow, and I want that bound to Panel2's own size and ScrollViewTo's clamping. Whether CenterViewOn would give the same result still needs a look. After scrolling, I refresh the coordinate panels from the world point with PanelSource::FromWorld. That refresh happens even when the pixel does not fit, so the panels still show the requested coordinates while the view stays put.

Some edge cases matter. The panel may be collapsed to zero size, which the layout test shows can happen when the client area is too small. In that case the offset is zero and the pixel goes to the top-left, clamped as usual. A world point far outside the map must leave both the scroll position and the cross untouched. DirectionstoArea1Click still uses form2(), and that is acceptable because it is a member. I switch only its state reads to random_ and popupWorldPoint_.

Tests should cover these cases. Showing a world point inside the picture changes the scroll so the point's pixel is centred in Panel2, and the cross stays where it was. A point near the map edge ends at the clamped scroll limit. A point whose pixel overflows leaves the scroll unchanged but still fills the coordinate panels with its x and y. For the two moved helpers, existing button tests should keep passing as they are. I should add one case where MoveCrossToWorld gets an out-of-range point and the cross does not move.